When the program runs in Chinese (language 2), the texts that Qt itself supplies still appear in English. These include the standard Yes, No, OK and Cancel buttons and the file and print dialogs. They should follow the program's chosen language, and they should switch back to English when the language changes, so the interface does not mix two languages.

Our own captions come from the session's language through MainWindow::ApplyCaptions. Nothing installs a QTranslator for Qt's own strings, so QMessageBox buttons and QFileDialog fall back to Qt's built-in English. I will add a helper in this widgets file. It takes the language id, maps 2 to "zh_CN" and anything else to no locale, and loads "qtbase_" plus that locale from QLibraryInfo::path(TranslationsPath). ApplyCaptions calls it at the start, so it runs on every language change and not only at startup.

The helper must be idempotent. I keep one translator as a direct child of qApp under a fixed object name and store its locale as a property. If the requested locale matches, I return. Otherwise I remove and delete the old translator. When the locale is empty I install nothing, which gives English. If the .qm file is missing, I delete the new translator, and the texts stay English instead of breaking. The QValidator include seems unused here, so I am replacing it with QTranslator and adding QLibraryInfo. A test should switch language 2 to 0 and back, then check there is at most one such translator and that it carries the right locale.